When a score is annotated, a label that falls between a part's divisions is reached by a <backup>/<forward> with a decimal length cut to millionths. Notation programs read a duration as a whole number, so these labels can be misplaced. The output should keep every duration whole while still drawing each label at its time.

Today placeLabel writes the label straight away, either before an exact place or between a <backup> from the measure's end and a <forward> back. Their length comes from divisionsText, which gives a decimal cut to six places when the time is not a whole number of the part's divisions. The header comment says this only happens for a label between a tuplet's notes in another part, such as triplets over a bass counted in halves of a quarter. Since programs read a fractional duration as a whole number, that label lands in the wrong spot. Rounding it is not an option, because a <backup> must never go back past the measure's start.

I want to first plan every label of a part, keeping the measure, the exact place or the back length. Then I multiply the part's divisions, and every length written in them, by the least factor that makes all planned lengths whole. Only after that do I write the labels. Notes keep their meaning, because everything scales alike. The decimal case stays in divisionsText for parts whose divisions cannot be made fine enough. I also need to update the header comment. The test should check that no <duration> in the output is fractional, including for the triplet case, and that the labels are still drawn at their times.